Folders and files the kit creates for user data, the keychain store and user defaults should always be owner-only: 0700 for folders and 0600 for files, whatever umask the host process runs with. Today the modes come from per-call literals and depend on the umask, so a permissive process can leave these items open to other users.

In the defaults store, `changed()` creates the parent folder with `detail::createDirectories(folder, 0700)` and writes through `detail::writeFileAtomically` with 0600 and a final `false`. The keychain writer passes `true` there, so the two stores already differ in how the mode is applied. `FileManager`, which user data probably goes through, asks for 0777 folders and 0666 files. I can't rely on the umask to narrow any of this. A create mode also only covers the item being made, and it is unclear to me what `createDirectories` does for the intermediate folders it makes.

I want one shared rule that all three stores call, not another fixed literal per call site. I'll use `detail::createPrivateDirectories` with `detail::privateFileMode` and pass `true` like the keychain writer does. That helper sets the mode only on folders that were missing beforehand, so a parent that already exists, such as the user's home, is never chmodded. The mode change opens the item without following links and without blocking, so a pipe in the file's place cannot hold the call up. The defaults file now includes `platform/PrivateFolders.hpp`. The test should set umask 0, create a fresh app home through every store, and expect 0700 on each folder on the way and 0600 on `user.json`, the keychain file and the defaults file.